Measuring a large photo is slower than it should be. Making the detail luma builds a full-size floating-point copy of the image before scaling it down, and the page faults for that buffer cost more than the arithmetic itself. Several photos are measured at once, so this adds up. The scaled luma should come out the same as before, apart from float precision. The luma and Laplacian helpers should work in floats.

Right now detail_luma allocates a CV_64F luma plane the size of the decoded photo, fills it, and then area-resizes it. Luma is linear in the channels, so averaging the luma gives the same result as taking the luma of averaged pixels. That means I can do the reduction one source row at a time. I compute each row's luma, reduce it along x with precomputed area covers, and add it with its row weight into every output row it overlaps. The output is a small CV_32F raster, so no full-size floating-point buffer is ever made. I am splitting the size rule out of raster() into raster_size() so that both functions agree on the dimensions. OpenCV's own threads would compete with our workers, so I am also setting cv::setNumThreads(1).

The header comments change from doubles to floats. The laplacian_tiles test should now build a CV_32F luma. A new test should check that luma_raster matches cv::resize INTER_AREA on the full luma to within 1e-3, and that its size equals raster()'s. It should cover a factor of 2, an uneven factor, and edges larger than the image, where no scaling happens.